The sound service is split across two modules. The buffers keep only a voice handle and forward every request to a separate mixer, so each operation is written twice and the state of one buffer lives far from the buffer itself. Stop and GetVolume return status codes even though they cannot fail, which makes every caller check for nothing. I want one self-contained sound module. Calls that cannot fail should not report a status. Mixing, gain ramps, focus muting, conversion and stream cursors must behave exactly as they do now, and the mixer must still never allocate on the audio thread.

Right now each SoundBuffer holds a Voice handle and forwards every request to Owner: Attach, Detach, SetVolume, Volume, Play, Stop, IsPlaying, Position and Publish. The state those calls touch lives behind the handle inside the separate mixer. Sample conversion goes through a free ToOutputFormat helper that copies into a byte vector and then into an int16 vector. The device's callback is a static Render member, and validation sits in PcmFormat::Valid. Stop returns a code it never varies, and GetVolume takes an out-pointer only so that it can refuse a null one.

The cost is the indirection, not any single bug. The handle layer doubles the surface, and the mixer probably has to find a voice's state by its handle on every call. My plan is to make Mixer a small class in the sound header with one mutex. It keeps a list of raw SoundBuffer pointers and a preallocated float Sum of MaxBlockFrames × MixChannels. Each buffer then owns its own Samples, Position, Playing, Looping, Volume, Gain and Applied, and touches them under Owner->Lock. A buffer registers itself in its constructor and erases itself in its destructor, under that same lock. Owner stays a shared_ptr, so a buffer that outlives the device still has a live mixer to leave. The existing test for that case should keep passing, now checking IsPlaying after Stop.

Mix works in blocks of at most MaxBlockFrames and holds the lock for one block at a time. For each voice it walks the samples, wraps at the end, and keeps playing only if the voice is looping. AddScaled moves Applied toward Gain one RampFrames step per frame and then applies a flat gain to the rest of the block. After summing, the focus gain ramps the same way, and Clamped rounds half away from zero without calling lrint. Nothing in Mix allocates. Voices is reserved up front, and pushes happen only in constructors. A voice that is not playing takes a new volume at once, and Play on a stopped voice starts at its set gain, so only changes made during play ramp.

Other shapes were possible. I could keep Mixer.h and merely make the handle calls cheaper, but that still leaves the state split in two. I could move the Render static into the header, but a captureless lambda converts to SDL's callback type and keeps that detail in one place. In Create I reset `device` to the new object first, so the callback's userdata comes straight from it, and on an open failure I reset it again before quitting the subsystem. CreateSoundBuffer takes over the validation and the conversion. It converts in place inside an int16 vector sized (bytes × len_mult + 1) / 2, rounded up so an odd byte count from 8-bit data still fits. Then it resizes to whole output frames and shrinks the vector.

I also need to watch the edge cases. Holds now uses an unsigned offset from the data pointer. A pointer before the buffer, or a null one, wraps to a huge value and fails the at ≤ Bytes() test, so the explicit null check on part1 can go. Unlock keeps no state of its own. Taking the lock there is just the fence that lets the next block see the written bytes. Effects can never be empty, because the converted-empty check rejects them, so the part computation never yields zero frames.

Everything else has to follow. Mixer.h and its source go away, and includes and build lists need checking. The tests switch to calling Stop() plainly, VolumeOf reads GetVolume() directly, and the HasOutput expectation goes. The tests should keep pinning exact scaled values at each volume, silence after Stop with a restart from zero, the stream cursor holding at 5000 frames after Stop, and conversion that keeps duration, pitch and level.